Synchronisation onto a network share is slower than it should be when several rows are carried out side by side. Neighbouring rows of the list usually change the same folder, and a file server makes the entries of one folder one at a time, so the parallel lanes mostly queue behind each other. The rows under way should reach across many folders at once, so that the lanes actually overlap. A failure must still be asked about in row order, with nothing after it starting before it is answered. Stopping mid-run must still finish exactly the rows that had started, each on its own row.

Today RowLanes asks for rows in list order, last first, and OrderedRequests lets at most twice inFlight results stay untaken. Each free worker starts the oldest waiting request. Because the list is ordered, the few rows in flight nearly always sit in one folder, and the server takes them one after another. Widening the window alone would not help, since workers would still take the oldest requests, which are the same folder's rows. So I give each request a group, the hash of the folder part of the row's name (leftName, or rightName when left is empty, up to the last slash). A worker then starts the oldest waiting request whose group has the fewest running. I also give the queue a wider window, a fixed number of rows per lane, so that enough folders are reachable.

The wider window changes the failure guarantee. Until now no row was asked for while a box was open, and with only twice inFlight rows ahead little could start behind a failure. With many rows queued, a dozen could start before the user answers. So the queue takes a predicate that marks a result as holding back later requests: the last first try did not succeed. Nothing asked after it starts until the caller has taken it and comes back. The takeNextWhileWaiting and waitForNext paths need to release those holds.

Stopping is also affected. The stop loop counts down from `next`, assuming the outstanding rows are the consecutive indices below it. Once the stop drops unstarted requests, the rows that come back are no longer contiguous. So takeNext returns the row's index along with its tries, and ask takes that index. The results still arrive last row first, so removing a row shifts none still to come.

Tests should pin down that grouping spreads work over folders, that a failure holds later requests, and that stopping drops unstarted rows while removing the right ones.